When a note's event is changed in another calendar program, reading it back goes wrong in several ways. If only the summary or only the description was edited, the note's first line comes back doubled. If the series or start was changed elsewhere, the note jumps to a new occurrence even when it already sits on a valid one, and it loses its alarm state. A note with empty text is written with an empty DESCRIPTION, which libical treats as a fault. Edits made elsewhere should merge cleanly into the note, and empty notes should round-trip.

Today, when the saved text and the event's text disagree, `readEvent` throws away what it knows and rebuilds the body with `foreignText`. That function takes SUMMARY and then DESCRIPTION unless the description begins with the summary. For a note Sablo wrote, the summary is the first line of the description. So if someone edits just the summary, or just the description, the prefix test fails and the body becomes summary, a newline, then the whole description. The first line ends up duplicated. The information is there to do better: `savedNote` gives the note as Sablo last wrote it, and `NoteEvent` of that note gives the SUMMARY and DESCRIPTION Sablo would have produced. I compare both against the event.

If the summary is unchanged, the description is the new body. If the description is unchanged, I swap the saved body's first line, up to the first CR or LF, for the new summary. Only when both changed do I fall back to `foreignText`. To make this work I split `foreignText` into pieces. `lineEnds` does the CR LF normalising and `harmless` does the superscript-two escaping and adds the remark. Every non-kept path then ends in `harmless`, exactly as the old `foreignText` did.

The timing has a similar problem. When the start or the rule no longer matches what Sablo saved, `shown` is recomputed from DTSTART. The saved alarm is kept only if start, rule and warning were all kept. A series edited elsewhere, for example one with a new end date, then moves a note that is still on one of its occurrences, and resets its status. I keep `savedParts.shown` when there is a saved note, the event has a series, the saved shown time is not zero, and `isOccurrence` says it is still on the series. `isOccurrence` has to move above `readEvent` for that. The alarm rule becomes "saved, warning kept, and `shown` equal to the saved shown". That covers both the fully kept case and the new one without listing them separately. The text, by contrast, stays exact only when both the text and the warning were kept.

`occurrenceFrom` currently starts iterating at `from` and takes the first hit. I change it to start from the far past and keep going while occurrences lie before `from`. It then returns the first one at or after `from`. When every occurrence lies before `from`, which probably means a finished series, it returns the last one instead of nothing. Starting at the series' own beginning probably also makes the walk less sensitive to how `forEachOccurrence` treats a start in the middle of a series.

On the writing side, an empty body gives `DESCRIPTION:` with nothing after it, which libical marks with an X-LIC-ERROR. I leave the DESCRIPTION out when it is empty, and leave X-SABLO-TEXT out when the text is empty. `savedNote` must then read a missing X-SABLO-TEXT as an empty text. A present but unreadable one still means the saved fields are not whole. The fault check elsewhere should also stop rejecting "No value for" errors, since other programs write empty values. The format comment needs to say that an empty text has no X-SABLO-TEXT.

Tests should pin down several cases. An empty note round-trips with no DESCRIPTION and no fault. An event whose summary alone was edited yields the new first line plus the old remaining lines, with nothing duplicated. A description-only edit yields the description. A typed marker in an edited summary still gets escaped and the remark added. A series with a changed rule keeps the note's occurrence and alarm status when that time is still an occurrence, including within the 30-second slack. A finished series returns its last occurrence from `occurrenceFrom`.